Reading a DATE column gives wrong results for dates that the driver's date structure cannot hold. A zero date, 'infinity', or a year beyond 9999 comes back as NULL or as some other date. Ordinary dates should still arrive as dates. Dates that cannot be represented that way should come back as the database's text, so no value is silently lost or changed.

Right now planRead binds SQL_DATE and SQL_TYPE_DATE as fixed reads into a DATE_STRUCT, which sits in the RowValue Fixed union. rowValue then copies year, month and day into a SqlDate. When a value does not fit that structure, the driver answers with NULL or with a different date, and nothing downstream can tell. TIME already has this problem solved: it is read as SQL_C_CHAR text and parsed by timeFromText. I'll do the same for DATE. It becomes a variable read, readRow routes ReadKind::Date through readVariable, and the DATE_STRUCT member goes away.

A new dateFromText parses y-mm-dd. It accepts any number of year digits, but the year must be non-negative and must fit the field's type. Month and day must each be exactly two digits. A month or day of 0 is kept as the database holds it. Any text that does not parse ('infinity', a negative year, an overflowing year) falls back to an ansi-decoded String. Tests should cover:
- a normal date
- 0000-00-00
- 'infinity'
- a year past 9999
- malformed text with a missing dash or a one-digit month